The supervised runner misses several ways a case can go wrong. A case that stops its own process (SIGSTOP, for example) is not reported. Processes a case starts can outlive their process group and keep running. A Ctrl-C, SIGTERM or SIGHUP during a run gives no report for the running case. A report write that fails goes unnoticed. What a case writes to standard output and error is not captured into its report.

Each of these should be handled like any other failed case, and the run should end with a clear exit status, so that CI and the people reading results can trust them.

Today the header describes one child process. It streams case start, messages and case end over a pipe. The parent learns of the child's end from its exit status, kills the child's process group, fails the running case with the signal or exit status, and starts a new child. On a time-out it kills the group and stops. The platform note says POSIX with a pidfd on Linux. The supervisor source still holds the signal-describing code, the event stamping and RunChild all in one file.

Several gaps follow from that. A stopped child never exits, so the wait never fires and the run hangs until the time limit. A daemon the case forks can leave the process group, so killing the group misses it. Signals sent to the runner leave the running case without an outcome. Output a case writes to stdout or stderr goes straight through, unattributed.

My plan is to move the child's side into child.hpp and the watching into child_watch.hpp. The runner becomes a Linux child subreaper (PR_SET_CHILD_SUBREAPER), so every orphaned descendant reparents to it and it can kill all of them after each child. Using ppoll with SIGCHLD to wake the wait lets the parent catch a stop as well as an end. It also lets the same loop react to SIGINT, SIGTERM and SIGHUP. The child captures case output into a memfd and streams what was written, which costs a few fstat calls per case. That means the contract changes, and the comment has to say so plainly. The caller must run single-threaded and must have no child processes of its own, because the runner kills every child of the process after each run child. RunSupervised now returns the totals along with any interrupting signal. Since the header now promises Linux APIs, the platform line becomes "POSIX and Linux".

Elsewhere, the runner needs kExitSignalBase plus the signal as the exit status, kExitUsageError for a report that cannot be written, and the matching usage text. Tests should pin down several things. A case that raises SIGSTOP on itself is failed and the run goes on. A grandchild that calls setsid is killed after its case. SIGTERM to the runner fails the running case and exits 128+15. A closed report output gives exit status 2 with one error line. A case's writes appear in its report.